Panels can only appear or disappear through a timed fade, and there is no way to put one on screen or take it off immediately. Some panels need to show or hide at once without animating and without activating the application. The simulated panel surface used in tests must support this too, so that tests can tell an immediate show apart from a fade-in.

Today the panel surface interface offers only fadeIn and fadeOut. On the simulated surface, fadeOut schedules a task through scheduler_ that sets visible_ to false when the fade ends, and fadeEnd_ holds that task. An immediate show or hide cannot reuse this path. I am adding orderFront and orderOut to the interface. Every implementer has to override them: the Qt surface, the test fake, and this simulated surface. On the simulated side, both methods first cancel any pending fadeEnd_ and reset the handle. Otherwise an earlier fadeOut could later hide a panel that orderFront has just shown.

The simulated surface keeps a separate count, orderFronts_, exposed as orderFronts() next to fadeIns(). That lets a test assert which path the controller used. orderOut gets no counter; checking visibility is enough there. The tests should cover two things. First, orderFront called mid-fade-out leaves the panel visible even after the fade time passes. Second, orderOut hides the panel at once.